When the service shuts down, the API server's work still queued on the AMQP connection's shared I/O thread can hold the last reference to the connection. Examples are a last HTTP connection or a pending accept, which hold handlers that hold the connection. If that work is let go of on the I/O thread itself, the connection's destructor runs there and tries to stop its own thread, which ends the process. The owner needs a way to stop that thread from another thread and have everything it still holds released there. After that, sends and Close should fail cleanly with ErrDestroyed.

Today the destructor is the only thing that stops the I/O thread. It closes the mailbox, stops `io_`, abandons pending asyncs, resets `st_`, then resets `io_`, which drops whatever the io_context still has queued. That is fine as long as the destructor runs on some other thread. But the HTTP server shares this io_context. A queued handler from the server can hold the handlers, and they hold the `AMQPConnection`. If that last hold is released by the I/O thread, the destructor runs on the thread it is trying to stop. A thread cannot join itself, so the process dies.

I'll move the destructor's body into a public `StopIO()` and have the destructor call it. `StopIO()` returns early if `io_` is already null, so a second call and the later destructor do nothing. It also sets `destroyed_` once the thread has stopped. `Close()` returns ErrDestroyed when `io_` is null, so it never posts to a dead context. Dropping the queue can release another hold on this same object and re-enter the destructor. So I move `io_` into a local before resetting it; a re-entrant `StopIO()` then sees null and returns. Only waiting for the server's shutdown would not be enough, because its leftover completions stay queued until the context itself goes. The owner must release its own server reference first and then call `StopIO()`. In main that happens after `exitActions`, which is why `shutdownServer` loses its const. `AMQPSetup` also needs to hold the concrete `AMQPConnection` to reach the method.

The test should queue work that holds the connection: a timer copy waiting an hour, with the test's own copies dropped. It should then check that this work is released on the thread that calls `StopIO()`. Sends and Close afterwards must return ErrDestroyed, and a second `StopIO()` must be harmless. Finally, dropping the owner's pointer should leave the weak reference expired.